A stop or a newer speak request can hang the node. The service callback and the shutdown path drop the PCM from their own thread, so a sound device that stops answering can block the executor. When a playback finds the device gone, the text is lost and the PCM is only reopened when the next request arrives, at the device's default volume rather than the configured one. A device whose output is a FIFO with no reader kills the whole process with SIGPIPE. Stopping should never wait on the device. A lost device should recover within the same playback and keep its volume. A broken pipe should end only that playback.

Today two threads touch the PCM. When a newer request arrives, `serviceCallback` sets `interrupted_` and calls `snd_pcm_drop` on `pcm_handle_`, then joins the playback thread. `stopPlayback` also drops the PCM before it joins. On a sound server, or on a device that has stopped answering, that drop can itself block, and it blocks on the executor thread. The drop exists so that a write blocked inside the playback wakes up. But the writes are already non-blocking, and they poll the stop flag every `kPlaybackStepMs`, so the foreign drop buys little. I plan to make the playback thread the only user of the PCM. `writeFrames` drops the PCM itself when it sees the stop. The callback and `stopPlayback` only raise the flags and join. A device call that never returns still holds that join. For that case I mark every device call through a shared scope object in the hooks, so the program's exit watchdog can tell it is stuck in the device and need not wait.

The reopen also has to move. Today `serviceCallback` calls `reopenSpeaker` when `device_lost_` is set, because only then does no playback thread exist. Once the PCM belongs to the playback thread, the reopen belongs there too. `playRows` first reopens a device marked lost by an earlier playback. It then tries the rows through a single-attempt helper. That helper reports whether a prepare or a write failed in a way a reopen cures. `noteDeviceFailure` must therefore return that verdict instead of only setting the flag. If the device turns out to be gone, the thread reopens it and plays the text again from the start. It does this only once, so a dead device cannot loop the thread. `openSpeaker` keeps its start-up pauses, which a stop ends. The reopen wants a single plain attempt, so I split that out as its own call.

A reopened device starts at its own volume, for example after a restarted sound server or a replugged USB speaker. `start` currently keeps the mixer name and the unclamped percent in locals. They become the members `mixer_device_name_` and `volume_percent_`, so `reopenSpeaker` can set the volume again after each reopen.

ALSA's file plugin writing to a FIFO whose reader is gone raises SIGPIPE, which ends the process. The plugin only prints the failure and reports the write as made. So I block SIGPIPE in the playback thread when it starts, and after the writes I take any pending SIGPIPE without waiting. That pending signal is the one sign of a broken output. The write loop returns false on it, and the playback ends. This case is not a device-gone case, so it gets no replay.

Edge cases. A stop can come before the thread even begins, so `speak` returns at once when `stopping_` is set. A reopen that fails leaves no PCM, and the next playback has to handle that rather than dereference it. `interrupted_` takes effect only once the text has been synthesized, so a newer request does not cut off a text before it starts playing. The comments on `interrupted_` and `device_lost_` need rewording to match.

Tests should pin down several things. An interrupt during a write must return promptly, with the drop made on the playback thread. A device failure in mid-playback must give exactly one reopen, one replay and the volume set again. A second failure must not give a second replay. A FIFO with no reader must end only the playback, not the process. A stop before the thread starts must play nothing.